When the search root or the parent-folder field is typed with doubled separators, such as "/home//a/", the lines and hyperlinks that come out do not match each other. The system treats those paths as equal. Lines should spell their own levels so that outline levels and relative links come out right.

Today linkBase works on the parent-folder field exactly as typed. For locNum 2 it trims the trailing separator and takes the folder part. For other values it appends a separator when the field does not already end with one. If the user typed "/home//a/", the base keeps the doubled separator. The walk's lines are going to have doubled separators collapsed, so the base can fail to match them. The outline-level column would also count one more level than the line spells. I want a single paths helper that turns each run of separators into one and leaves everything else alone. The walker's root, linkBase and rootFolderColumn can then all agree on the same spelling. Collapsing inside each caller would scatter the rule.

In linkBase I collapse first, then trim or append, so a root like "//" reduces to "/" before trimming. The header comment for linkBase should say it collapses. A test should pin "/home//a/" becoming "/home/a/". It should also check that a single "/" and an empty string stay as they are. The helper's loop does not run on an empty input, so an empty input is handled.